In the IBS/CBS declaration form for an RPS, the cClassTrib and cIndOp pick lists show every valid code in one flat list. Nothing tells the user which codes the published correlation pairs with the RPS's service item. Those paired codes should come first, marked as suggested for that item. The correlation is unfinished, so every allowed code must stay available.

Right now `ListaDeCodigos` adds an empty entry and then every code `tabelas->Codes(tabela, data)` returns, formatted "code - description". It knows nothing about the service item, so the user has to hunt for the right classification. The tables already offer `Suggestions(item, tabela)`. I'll give the function an `itemServico` parameter that defaults to empty, so other callers keep working. The declaration form needs to read RPS_CODIGOITEMLISTASERVICO, trim it and pass it in. Only cClassTrib and cIndOp have a correlation, so suggestions apply only to those tables and only when the item is non-empty.

I could filter the list down to the suggestions, but the correlation is incomplete, so it must order the list and never narrow it. Each suggestion is added only if it also appears in the date-valid codes, which keeps out any suggestion not allowed at that date. The entry uses that code's own description plus "(sugerido para o item X)". The full list still follows, so a suggested code appears twice; that is acceptable since typing and saving check by code. The test should pin down that for item 11.02 the cIndOp suggestions come first in order and carry the marker. It should also check that CST gets no marker and that an RPS with an empty item gets none either.